A room currently keeps its own active and deactivated instance lists, its own persistent flag and its own physics-world pointer. It reaches instances only through a separate set of room-instance helper calls, while the instance/run model has its own idea of a room. With two parallel sets of state, creation, deletion, activation and clean-up can disagree about which lists an instance is in, and which room is current. The room should be the run model's room, with one set of lists. It should also create, place, copy and free its instances directly, so a copied room comes up with its placed and live instances.

Today the room holds `m_active` (kept by depth), `m_deactive`, `m_persistent` and `m_pPhysicsWorldObject` itself. Every operation on an instance goes through the room-instance bridge: `RoomInstance_CleanUp` in `PerformCleanUpEvents`, `RoomInstance_Free` in the list teardown, and `RoomInstance_IsDeactivated`, `RoomInstance_SetLayer` and `RoomInstance_Destroy` from the layer code. There is also a file-level `Room_DeletedCount`. The run side already has its own room type with an active list, a deactivated list, a persistent flag and a physics world. It also has its own deleted-instance counter, `Run_DeletedInstanceCount`. So the same facts live in two places. The bridge exists only to keep them loosely in step.

I'll make `CRoom` derive from `SRunRoom` and drop the duplicated members. `persistent`, `active` and `deactivated` then come from the base. The bridge goes away, and the room gets its own operations. These are: make an instance with the next id (at its object's depth, at a given depth, or on a given layer), place an instance built elsewhere, unlink one, free the ones marked deleted, run the CleanUp events, and move instances between the two lists after activation changes. Keeping the old lists and syncing them is the other option. That would keep the very split that causes the trouble.

Freeing needs to be exact. It takes the instance off its layer, removes it from `Instance_IdMap`, then deletes it. `ClearInstances` must also take each active instance out of `Run_PendingActivations`, `Run_PendingObjectChanges` and `Run_DepthChangedList` first, or those queues would keep pointers to freed memory. `RemoveDeadInstances` walks only when `Run_DeletedInstanceCount` is positive and always resets it to zero. Newly made instances also have to join the collision index. An object with no collision mark of its own should pick up `OBJECT_IN_COLLISION_INDEX` when any ancestor has a collision-event or index mark. Otherwise, inherited collision events would miss instances of child objects.

The destructor runs CleanUp events, and those now go through the run model, so both the room's current pointer and the run's current room must point at the dying room. Afterwards, I restore the previous room if there was one and it isn't this room. Otherwise I clear the current room and restore the previous run room, unless that was also this room. I expect `Room_SetCurrent` keeps the two pointers together, but that needs checking.

Copying a room has to bring instances along. Placed instances are built from the source's records using the record ids, and `Instance_IdCounter` is left alone, because record ids lie at or below it. Each one gets its creation codes, scale, image speed, image index, blend, alpha and angle. It goes on the layer found for its id in `m_instanceElementLookup`, or else on a layer by depth. Run-time tiles are built from the tile records. Live instances in both of the source's lists are copied with their ids, and `INSTANCE_ON_LAYER` is cleared on each copy, since room start puts it on a layer. Elsewhere, the header needs the new base and declarations. The layer code needs local on-layer and deactivated helpers, and it should destroy through `Command_DestroyInstance`. Any other users of `m_active`, `m_deactive` or `m_persistent` will need updating.

Tests should cover these points. After a room is destroyed, both current pointers are back as before, or null. `ClearInstances` leaves none of its instances in the pending queues or the id map. `AddInstanceToLayer` with a null layer makes nothing. A copied room has its instances under the record ids with the id counter unchanged, and its copied instances off every layer. A child object inherits the collision-index mark from an ancestor.